The frame clock tests each pick their own wait limit when pumping the message loop: some waits give up after 2000 ms, others after 5000 ms, with no reason given for the difference. On a slow or loaded machine the shorter waits can fail even though nothing is wrong, and changing how long the tests are willing to wait means editing every call. All of these tests should wait under one shared limit, set in one place, so that a loaded machine does not produce false failures and the limit can be tuned once for the whole suite.

Every wait in these tests goes through pumpUntil, which pumps the message loop until a condition holds or a time limit runs out. Each call passes its own limit. The checks that the window is drawn at all pass 2000. The others pass 5000: framesStopped, the wait for a frame after a repaint, timer or input, the wait for the answer, the wait for the display to report the hidden window, the ten animation ticks, and the repaint once the window is shown again. The limits only bound how long a failing test hangs. A condition that becomes true returns at once, so a larger limit costs nothing in a passing run.

The cause of the trouble is that the limit belongs to the test suite's patience, not to the individual check, yet it is spelled out at each call. The 2000 ms first-paint waits are the tightest, and they gate everything that follows through ASSERT_TRUE. If the display is slow to map the window on a busy machine, the whole test is lost there. Keeping two literals in sync by hand across the file is also how they drift apart in the first place.

I want pumpUntil to carry a single default limit in the shared test helper and these calls to stop passing one, so each call reads as just the condition it waits for. I could instead name a constant in this file and pass it everywhere. That would still repeat the argument at each call, and the same problem probably exists in other test files that use pumpUntil. A default on the helper fixes it once for all of them while still letting a test pass an explicit limit where it really needs a different one. The helper needs a look to add or confirm that default, and it should be at least as long as the longest limit used here so no existing wait becomes tighter.

One wait deserves care. The hidden-window check relies on pumping until ten animation ticks have passed and then confirming that the paint count has not moved. Its meaning depends on the ticks arriving, not on the limit, so a longer default does not weaken it. framesStopped keeps its role as a helper. Only its call changes, and the tests that use it read the same.

Nothing this test asserts changes. Each condition, each ASSERT versus EXPECT choice, and each failure message stays as it is, so the tests should pass and fail exactly as before, only more patiently on the first paint. What should be pinned down is that all of these waits share the helper's single limit, and that a genuinely stuck condition still fails rather than hanging forever.